The usage text of tune-rehearse has fallen behind what the tool accepts. The board-ranking form does not mention `--draws K`, and the multi-board report form does not show `--pictures` alongside `--out DIR`. The exit-code section also fails to say that a refused compared line ends with status 3. Users reading `--help` should see the options they can actually pass and the outcomes they can actually get.

The usage is built from two string constants, `usage_head` and `usage_tail`, with the per-command options added by `option_lines`. Right now the ranking form in `usage_head` lists only `--settings LINE` and `--seed N`, and the report form lists `--json`, `--out DIR` and `--metrics FILE`. `usage_tail` puts under status 3, besides an unreadable board directory or file, unwritable output and a board too broken to fit a twin to, only a compared line or ranked board without a result. Since the ranking and report paths probably take `--draws` and `--pictures` now, and a compared line can be refused, the summary lines are incomplete. I'm adding `[--draws K]` to the ranking form. I'm nesting `[--pictures]` inside the `--out DIR` bracket because pictures presumably need an output directory. I'm extending the status 3 description with "or a compared line refused".

I'll keep these as edits to the summary strings instead of deriving them from `option_lines`, because the head is hand-written prose with aligned help columns. The lengthened lines still need a check against the layout. I should also confirm that the option tables used by `option_lines` describe both options and that the refusal path really returns 3. A test should compare the `--help` output against the expected text, or at least check that it contains `--draws K`, `--pictures` and the new status-3 wording.